The shared switching rules are reached under two namespace names. Most of the popup, applet and test code calls them through `powersave`, but at least one value, `CommandTimeLimit`, is already reached through `powerdaemon`, even in the same function. `powersave` is also the name of a real scheme and sits close to the daemon's init script names, so it reads ambiguously. All callers should reach the shared rules, constants and report types through `powerdaemon` alone, with behaviour unchanged. That way one consistent name covers the whole power-daemon layer, and readers no longer have to wonder whether two namespaces mean two different things.

Right now this helper-switching code for the popup qualifies everything it takes from the shared layer with `powersave::`. That covers `pkexecArguments` with `Rules::Popup`, the `Pkexec` program name, `HelperOutputLimit`, `pkexecSaysMore`, `helperReport` and `SwitchReport` with its `Saved::Failed` and `Saved::NoKey` values. The applet's `SchemeSwitcher` and `SchemeMenu`, the scheme-listing code and the rules test do the same. Yet `SchemeMenu::tellSwitchEnded` already prints `powerdaemon::CommandTimeLimit` a few lines below uses of `powersave::SwitchReport`. So the codebase already uses `powerdaemon` as a qualifier, and the leftover `powersave` uses look like an incomplete move to it.

The real cost is readability. In the listing test, `powersave` is a scheme name ("powersave" in both folders), and the init scripts are `powersaved` and `powersave`. A namespace with the same word makes lines like `isListedScheme(Rules::Popup, "powersave")` harder to read than they need to be. Mixing two qualifiers in one function also suggests two separate layers when there is only one.

I'll change every caller to `powerdaemon::` directly. A namespace alias such as `namespace powersave = powerdaemon;` would be less work, and so would a `using namespace` at the top of each file. But the alias keeps both names alive, which is the problem itself. The blanket using-directive would hide where identifiers like `Rules` or `SwitchReport` come from in files that also have their own anonymous-namespace helpers. The test already has `using powersave::Rules;`, so there I change that declaration to the new namespace and also change the fully qualified `powersave::` calls.

In this file the edits are purely qualifiers. The `reportOutcome` signature changes its parameter type to `powerdaemon::SwitchReport`. The `left(qsizetype(...HelperOutputLimit))` and `.arg(schemeText(name), QString::fromLatin1(...Pkexec), run.message)` lines get longer. The `PkexecDismissed` comparison, the not-authorised message texts and the saved/no-key branching stay exactly as they are. One formatting edge case: where a call's arguments are aligned under an opening parenthesis, like the `isListedScheme` call in `SchemeMenu::insertSchemeEntries`, the continuation line ends up two columns off. I'd rather reformat those with the project's formatter than leave them misaligned. Some lines may also go past the column limit and need rewrapping.

Beyond the callers, the shared header and source that declare these names have to move to `powerdaemon` too, or nothing will compile. I still need to check whether `powerdaemon` already exists as a separate namespace in another header (which `CommandTimeLimit` suggests), so the merged declarations don't clash. I also need to grep the helper executable, any remaining popup files, and anything that matches on the namespace as text, such as `rulesName` strings or build and install scripts. `rulesNamed("Popup")` is expected to fail, so the rules' textual names are probably independent of the namespace, but I'll confirm that.

No behaviour should change, so the existing rules test is the check, with its qualifiers updated. It still has to show that `readSchemeKey` differs between popup and applet, that the `switchCommands` strings match exactly, that `commandsRunAfterFailedWrite` holds for the applet and not for the popup, that `rulesNamed`/`rulesName` round-trip, and that listing keeps "acoustic" out of the popup and "nexalt_quiet" in the applet. The build will catch any `powersave::` reference I miss, because no alias is left to hide it.